Replaying a recorded Cadi sound event duplicates the live script's sound logic: it reaches into the screen manager's context and the Cadi engine directly. Replay should play sound exactly the way the running script does, so the two paths cannot drift apart and the replay code stops depending on engine sound headers.

Right now ReplayCadiEvent reads the event name and the play flag from its arguments, returns early when the flag is false, then pulls the GameContext from the runner's ScreenManager. If the context has sound, it calls StartSound on the Cadi engine with looping off. That is a private copy of what the script-facing Cadi event function already does. To keep this file building it also needs includes for GameContext, ScreenManager, CadiSoundEngine, GameSound and GameScriptHost.

My plan is to keep the argument check and the flag test, and otherwise hand the same lua_State to ScriptFunctions::CadiEvent from SoundScriptFunctions.h. Keeping the CheckString(1) call matters: it still rejects a bad event argument even when the flag is false. One thing I need to confirm is that CadiEvent reads the event from position 1 and ignores position 2, or else treats it compatibly. I also need to check whether its return value and its HasSound guard match the old behaviour. Once that holds, the engine and host includes can go. A test should pin down three things: no sound starts when the flag is false or missing, a sound starts when the flag is true, and a non-string event still errors.